Several test files each define their own copies of the normal-variable and string-variable base numbers, the changeable-cell base, and a string-command flag packer. Some also use generic local helper names such as Flags, Definition and Command. These copies drift and clash when test code is shared. The wanted outcome is one shared set of these test constants and helpers, with the per-file duplicates gone. Behaviour must not change.

This variables test file defines its own kVar (2000000), kStr (3000000) and kChangeableCell (1100000000). It also has a StringFlags(kind, op, extra) that packs kind | (op << 8) | extra. Other test files repeat the same numbers. One of them has a two-argument StringFlags without the extra bits. Once these definitions sit in the common test header next to kRecord, Counter and Trace, any file that includes it and keeps its own copy inside an anonymous namespace would probably end up with ambiguous names. So I delete the local kVar, kStr, kChangeableCell and StringFlags here and rely on the shared ones. I keep kLiterals, kCell, kMapSelf, kCallerSelf, kCallingMapEvent and kCounter local, because they are specific to this file. I re-align kCounter's comment once its neighbour is gone.

The shared StringFlags takes a defaulted extra argument, so the two-argument callers still compile and give the same values. In the database test, the generic Flags helper is renamed DatabaseFlags, because its bit layout is different and the name should not blur with StringFlags. The save test's Definition and NumberAndText get similar renames. No test expectation changes. The suites should simply build and pass unchanged.